Writing large code page 932 files is slower than it should be. Lines that are plain ASCII still go through the full encoder, and callers that already hold CP932 bytes cannot write them without a conversion. Output should be faster and the bytes in the file unchanged.

Today `cp932::encode` checks every text for an unpaired surrogate first and then runs the full code page conversion. It does this even when every character is below 0x80, and those characters are one byte each, the same as ASCII. A quick `std::all_of` scan that returns `toLatin1()` with no bad position gives the same bytes at less cost, and it can run before the surrogate check. That is still correct, because surrogates are never below 0x80. `Cp932LineWriter::writeLine` only takes `QStringView`, so bytes that are already encoded would have to be decoded and encoded again.

I am adding `writeEncodedLine(QByteArrayView)`. It mirrors `writeLine`: with no file it sets `WriteFailed` if the error is still ok, and it clears errno. It writes the line and then CR LF as two writes, so nothing gets appended to the caller's buffer. On a short write it calls `failWrite` and only counts the line on success. Tests should check that ASCII output matches the old encoder byte for byte, including an empty string, that mixed text still takes the slow path, and that encoded lines come out with CR LF and the line count goes up.